Uploaded documents carry no record of who uploaded them. The upload handler knows the signed-in user, but it only puts the name into the log line for each stored document. It should also save that user as the document's owner, kept with the document through trash and restore. Then later features, such as listing or limiting a user's own uploads, have something to rely on. Documents from before this have no owner.

Right now HandleUpload builds one peer string from req.client and who.user and passes it to StoreUpload, and that string only feeds the log. StoreUpload fills each DocInfo with note, size, uploaded and title, then calls app.store.Add. The user name never reaches the document, so nothing survives past the log. I don't want to parse the name back out of the peer string; it is a display format. Instead StoreUpload gets a separate owner parameter, HandleUpload passes who.user, and each DocInfo gets its owner set before Title and Add. The header comment and the declaration need the same new signature. Any other callers of StoreUpload probably need updating too, so I'll check.

Persisting the owner is the store's job: Add writes it as an extra and Open reads it back. Documents that predate this get an empty owner. A test should upload as a known user and check the DocInfo's owner after Add. It should also reopen the store and check that the owner is still there, and that it survives a trash and restore.